The on-screen statistics block, shown with the timing overlay, is checked by screen tests only for demos that have no camera. Nothing verifies that, when a demo runs a camera, the block reports that frame's camera location and target. A demo author relies on those numbers to line up shots, so a wrong value, a missing sign, bad alignment or a shifted row would go unnoticed. The screen tests should cover a demo with a fixed, known camera and confirm the exact text and row of each camera line, along with the rows around them.

Right now `overlay_screenshot` builds one fixed demo. It sets a 322 x 241 window, applies the fps and timing flags, and plays a black picture as background from 0 to 1000. It presses S once the frame rate has been measured and returns the screenshot. A test cannot add anything else to that demo, so no test can show the camera part of the statistics block. I want the same helper to take an optional extra section. A second screenshot helper would repeat the X11 input, waiting and capture code. An empty default leaves the existing callers unchanged.

The camera needs a spline file. The screenshot is taken at some moment after the frame rate settles, not at a fixed time, so the camera must not move. I plan to write `data/still.spl` with two identical rows so any time in the section gives the same location and target. The values are chosen to test the formatting: 1.5, -12.3 and 250 for the location, then 0, -3.7 and 1000.5 among the later fields. I expect those to be read as the target, and the test will confirm it. The expected text will show whether the positions are right-aligned in five characters with one decimal, how a negative sign fits, and what happens with 1000.5, which is wider than five. Writing the file in every call does no harm, because only a demo whose section names it will read it.

The window shows twenty characters per line, but the loc/tgt rows are longer than that. I'll write out the whole intended row anyway, which probably means `line_mismatch` only compares what fits on screen. That still needs a look before I rely on it. The test passes fps flag 0 and timing flag 1, yet it expects line 0 to read "fps 25", so in this setup the timing flag alone appears to bring up the statistics block.

The test should check "fps 25" on line 0 and the sound line on line 2. Line 4 and line 9 must be blank, so the camera block can't drift up or down a row unnoticed. Line 5 must read "camera position", and lines 6 to 8 must give loc and tgt for x, y and z with the exact spacing. It should first check that the font image is complete and that the shot is 322 wide, so a setup failure is reported as such and not as a text mismatch.